The orthogonal (principal-axis) line fit loses most of its precision when the y values sit far from zero compared with how much they vary, for example a narrow band around 1e3 or 2^30. The slope and intercept it returns then keep only a few digits beyond the offset. The fit should return the principal axis to close to its full precision: the slope and intercept the axis itself gives, and an R of 1 for a line. This should also hold for the through-origin case that the curve fit builds from reflected points. The extra overload that takes a workspace can go.

FitOrthogonal computes the means and second moments in long double. It gets the smaller eigenvalue lambda in a form that avoids cancellation and takes the slope as (syy - lambda) / sxy. It does not return that axis directly. Instead it writes each point's projection, my + slope * (X[k] - mx), into w.projected as a double, and then runs the ordinary Fit on X against those projected values. That detour is where the digits go. When y lies at, say, 2^30 and varies only in its last few hundred ulps, each projected ordinate rounded to double keeps little more than the offset. The least-squares refit then recovers a slope from values that have been quantised to the offset's ulp, so the careful eigenvalue work is thrown away.

The fix is to skip the refit and write the line straight from the axis. For nTerms above 1, coef[0] is my - slope * mx and coef[1] is slope, and any higher coefficients are 0. The projected points lie exactly on that line, so R is 1. For a constant alone the best value is my, and a constant explains none of the spread, so R is 0 there. A refit in long double would also fix the rounding, but it would only solve for a line we already have exactly, so it costs work and can only add error. Since coef is now written by index, FitOrthogonal has to check that coef.size() is at least nTerms and throw InvalidArgument otherwise, the same way it already checks X and Y. Without that check, an undersized span used to fail inside Fit. Points with every x alike still fail through DistinctAbscissae before any of this runs, and sxy = 0 still divides by zero as documented.

With the refit gone, nothing uses the workspace any more. FitOrthogonal loses its TLsWorkspace parameter, and the PolyFitOrthogonal overload that takes a workspace goes too. The projected member of TLsWorkspace goes as well. The one caller I know of, the TLS branch of the line-fit class that passes work_, switches to the plain overload; its PolyFit branch keeps work_. Other callers of the workspace overload probably exist and still need a look. The header comment should now say what the function returns, not "PolyFit on the projected points".

In the tests, the 50-digit principal-axis computation that lives inline in the x-spread test should become a shared helper. It should return slope and intercept, and pick whichever of the two algebraically equal slope forms avoids cancellation, depending on whether sxx or syy is larger. The existing test only needed the sxx > syy form. The new one may need the other form, since its y spread can exceed its x spread. Adding reflections through the origin should also become a helper, because both tests need it.

The new test puts y near offsets of 1e3, 1024, 2^20 and 2^30. The scatter is on the order of 1e-6 of x0, and x spans 1e-4 of its own value, with and without reflections. It should pin the slope ratio to the 50-digit slope within 1e-9. It should pin the intercept difference within 1e-9 of the larger of |intercept| and the largest |y|, because in the origin case the intercept is near 0 and a relative check would be meaningless. It should also check that r is 1 to 1e-15.

One thing I should confirm is that the existing x-spread test still holds at 1e-12. The slope and intercept now come straight from the long-double axis rather than from a refit, so they should be at least as close as before.